Several source and test files have drifted from the project's agreed formatting. Line breaks, wrapped argument lists and trailing-comment alignment differ from what the formatter produces, so running it over the tree rewrites these files. That noise hides real changes in reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour: every test, including the styled-workbook preview test, should pass exactly as it does now.

In this test file, the `body` lambda in `styledWorkbook` has its parameters wrapped onto a second line, though they fit within the column limit on one. The `setCellValue` call that writes the `_xlfn.DISPIMG` formula into column 8 is broken inside the `CellValue::formula` arguments, not at the outer call. The trailing comments on the `sectionSize` checks are aligned by hand, and not the way the formatter groups them. None of this affects what the code does. It only means the file differs from what the project's formatter, probably clang-format with a 120-column limit, would write.

The fix is to take the formatter's output exactly, not to hand-edit toward something that looks close. A hand edit would drift again on the next run. So I put the lambda signature on one line and break the DISPIMG call at its outer parentheses, with `row, 8,` on its own line and the formula call after it. The trailing comments then line up in the groups the formatter chooses. The three horizontal-header comments and the first vertical-header comment align on one column. The comment after `sectionSize(50)` comes after a line that has no comment, so it stands alone and gets a single space. That looks odd next to its neighbours, but it is the tool's rule, and I should not fight it.

The same pass touches other files in the same way. `Workbook`'s constructor initializer joins onto one line, and long `std::unexpected`, `rewriteParts` and `formatCellText` calls rewrap. A one-line helper `text` in a worksheet test expands to a full body, and double spaces before trailing comments become one. In a lookup-screen test, stray blank lines go and the `QList<QStringList>` literals rewrap. No identifiers, literals or logic change anywhere.

No new test is needed, because the goal is identical behaviour. What matters is that the existing tests still pass unchanged, including the span, section-size and row- and column-count checks in the preview test. Running the formatter again afterwards should leave these files unchanged.